Person_DirectionToN works out every direction between two persons by taking a floating-point arc tangent and rounding it to the nearest of n steps. It runs constantly during a match, so it should give an exact answer more cheaply. For the 256- and 1,024-step turns, and for any difference persons on and around the pitch can have, it should settle the nearest step some other way than a per-call arc tangent. It must still return exactly the step the arc tangent gives today. A test should prove that equality over the whole range it covers.

Today Person_DirectionToN computes atan2 of the right and up differences, scales it by n over 2π, adds a turn when it is negative, and rounds. The answer depends on the library's arc tangent and is paid for on every call. This is probably worth replacing only for the two turn sizes the game uses, 256 and 1,024, and only for the differences that actually occur. Everything else keeps the formula. I will cap the tabled case at 2560 units on each axis, which is all persons on and around the pitch can have.

I will not index a table by the ratio of the differences. Instead I keep, for each turn size, the sin and cos of the quarter-turn boundaries at odd multiples of π/N. The step is then the count of boundaries the direction has passed, decided by comparing a·cos with b·sin. A rough polynomial arc tangent guesses the step, and walking the neighbouring boundaries settles it, so only a few comparisons run. No boundary's tangent is a ratio of whole numbers, so no direction ties and no mirrored quarter rounds differently. Within the reach, no direction should sit close enough to a boundary for the double products to misjudge it. Other edge cases: a zero difference, where the greater value is clamped to 1 and step 0 results; the straight axes; and the wrap at n.

The test must pin this exactly against the current formula. I will rebuild that formula in a test helper. The test covers every first-quarter difference below the reach for both turn sizes, with columns walked seven apart under the soak-period sanitizer build to keep it quick. It also checks all four quarters on a grid of step 3 from an offset origin, and a few far differences that must still come from the arc tangent. It counts mismatches and expects zero.